The main dialog has no window menu. Alt+Space and right-clicking the background do nothing, Alt+F4 is not routed as a close command, and the About entry the program wants to add cannot be reached. The dialog also cannot draw its icon when minimised. The window menu, Alt+F4 and the minimised icon should work the way the dialog code expects.

Today the dialog window class handles show, key presses, close and reject. It keeps the controls it built and any attached lists and calendars, but nothing else. Its keyPressEvent only treats F1 as a help command, and painting falls through to QDialog. So CDialog has nothing to give back for a system menu, and OnPaint cannot draw anything itself. I want the window to own a CMenu holding the default items, Move, a separator, and Close with Alt+F4 as its shortcut. The window always fills this menu, but when the template does not ask for a system menu SystemMenu() returns null, so code like the About-append in the dialog skips cleanly. ResetSystemMenu covers GetSystemMenu(true).

ShowSystemMenu builds a fresh QMenu from the CMenu each time it opens. That way any items appended later still show up. Each action sends its id through SendSysCommand to the owner. I add a QShortcut for Alt+Space so the menu opens even when a child control has focus. contextMenuEvent covers right-clicks on the background. paintEvent sets m_painting around the owner's OnPaint, which lets CPaintDC draw only while painting is really in progress. An orphaned window falls back to QDialog painting. Tests should check that the About item gets appended, that a chosen item reaches OnSysCommand, and that Alt+F4 sends SC_CLOSE.